Two benchmark sources each keep their own private copy of the helper that reads the calling thread's CPU time. Every new benchmark that wants per-thread CPU figures would copy it again. The reading should live in one shared place, so all benchmarks measure CPU time the same way.

This benchmark defines threadCPUSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The chat-window frame benchmark has a copy of the same function, word for word. Because of that helper, both files include <ctime>. If one copy changes, for example to add error handling or a different clock, the two benchmarks would quietly stop measuring the same thing.

I'll move the function into a shared test-support header, support/ThreadCPUTime.h, in the parley::test namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so the call sites inside the benchmarks stay as they are. A header is enough here; a separate library target seems unnecessary. The <ctime> include can leave both benchmarks because they no longer call clock_gettime themselves. I should check that the header includes <ctime> itself. I also need to confirm that the build's include paths make support/ reachable from both benchmark targets. The behaviour should not change, so building both benchmarks and getting CPU figures in the same range as before is the check.